The step that picks how many tokens go into the next LZ block is slower than it needs to be on long inputs. At each halving step it tallies the whole candidate block and both of its halves from scratch, which reads every token in the block twice. The block it tallies at the next step is exactly the first half it just tallied. I want this step to stop redoing that work, while the chosen block lengths, and so the compressed output, stay byte-for-byte the same as today.

Today `BlockLength` starts at `min(count, kLongestBlock)` and halves while a split pays off. Each pass of the loop calls `BlockBits` three times: once on `[0, length)` and once on each of `[0, half)` and `[half, length)`. Each call fills fresh main and distance histograms and takes their order-0 entropy with `EntropyBits`. So every pass scans `2 * length` tokens, and the tallies of the whole are thrown away.

Both pieces of that work repeat. The whole block's counts are just the sums of its two halves' counts. When the loop halves, the new whole is the old first half, which was already counted. So I am splitting the tallying from the entropy step. A small struct holds the main and distance arrays plus the token and match totals. It can be built from a token range, or by adding two such structs together, and it has a `Bits()` method that does what `BlockBits` returned. On the first pass, the whole is formed by summing the two half tallies, so it needs no scan of its own. After a successful halving, the first half's tallies become the whole for the next pass. Each pass then scans only `length` tokens, and the whole is summed once at most.

To carry the first half forward I hold the counts behind a `std::unique_ptr` and move the pointer, rather than copying the struct. The arrays are `kMainSymbols` and `kDistSymbols` words wide, and copying them on every pass would eat part of the gain. Keeping the struct on the heap also keeps large arrays off the stack. The cost is one small allocation per pass, and one more on the first pass for the whole, which is minor next to a scan of thousands of tokens. The second half is only needed inside the pass, so it can stay a plain local.

The results must not move. The summed counts are the same integers a direct scan would produce. I keep `tokens` equal to `end - begin`, and the match count sums exactly. So `EntropyBits` gets identical inputs and returns identical doubles, and the comparison `split >= whole` decides the same way it did before. The symbol mapping has to stay exactly as in `BlockBits`:
- literals go to `main[tok.literal]`;
- length-2 matches with distance up to 256 go to `261 + ShortSlot`;
- all other matches go to `270 + LengthSlot` of the capped extra length, plus a distance slot.

If `length` starts below `2 * kShortestBlock`, the loop never runs and the empty pointer is never read. The early return for `count < 2 * kShortestBlock` and the final absorption of a short rest stay as they are.

`BlockBits` goes away. I should search for other callers and move any of them to the new struct. The file probably needs `<memory>` and `<utility>` for `unique_ptr` and `std::move`, and I still need to check which headers it already includes. The comment about extra bits and the header moves with the entropy method, because its meaning does not change.

A test should pin down that the returned lengths, and better the whole compressed stream, match the previous behaviour across several kinds of input:
- text;
- random bytes;
- highly repetitive data;
- inputs whose token counts fall just around `2 * kShortestBlock` and `kLongestBlock`.

This covers the cases where the loop runs zero times, where it runs once and stops, and where it halves several times. Round-trip decompression should also still succeed.